In the icon grid, a thumbnail whose proportions differ from the icon area gets stretched: it is drawn at the full icon width and at the item's height. Thumbnails should keep their own aspect ratio, be no wider than the icon width, and never be distorted.

According to its comment, IconListDelegate::iconTarget currently builds the target rectangle from the icon width and the item's height, and uses the icon's own proportions only when the height is unknown. It then scales down when the result does not fit and centres it in the area. Pairing a fixed width with an independent height discards the image's aspect ratio, so a narrow image is widened to the icon width. I don't want to just clamp the width afterwards, because that still leaves a height that doesn't match.

The plan is to start from the item's height and derive the width from the icon's proportions, capped at the icon width. When the height is unknown, the icon width is used instead. If the result still doesn't fit the area, it is scaled down with proportions kept and then centred. The edge cases are an unknown or zero height, an icon with a zero dimension, and very wide or very tall images. Tests on the static function should pin down that the output ratio matches the icon's ratio, that the width never exceeds the icon width, that the rectangle stays inside the area and is centred, and that nothing is ever stretched beyond its proportions. The paint code and any other callers probably need a look to confirm they rely only on this function.